The report designer can't change the page and doesn't help with mistakes in text. There is no way to pick the paper size or switch between portrait and landscape. Bands can't be added or removed, so a layout keeps whatever bands it started with. A text object whose expression doesn't parse, or that names a field the report data doesn't have, looks fine until the report is printed. I want the page settings edited in the side panel and saved with the layout. I want bands added and deleted, with a confirmation before a band and its contents go. Problems in a text object's content should be shown under the text as it is typed.

Today the side panel built in `buildPanel` has a band group and an object group. The band group holds the caption, height and group condition. The object group holds the text, the field list, the font controls and the frame/wrap switches. Nothing in the panel touches `m_layout.page`. In `showSelection`, the delete action is enabled only when an object is selected. The text editor writes straight into the object on every change and repaints the scene, but nothing checks what was typed.

For the page, I'll put a new "页面" group at the top of the panel with two combo boxes, `cbxPaper` and `cbxOrientation`. The paper combo lists A4, A3, A5, B5, Letter and Legal by `QPageSize::name`, and each item carries its `PageSizeId` as item data, so reading it back is a cast. If the layout's paper isn't in that list, `findData` returns -1 and I fall back to index 0. Only the combo shows A4 then; the layout keeps its own paper until the user changes either combo. The signals are connected after the initial indices are set, so building the panel doesn't mark the layout modified. In `onPage` I build a copy of the page and return early if it equals the current one. This probably relies on an equality operator on `TZReportPage`, which needs a look. Otherwise I store the page, call `setModified` and call `m_scene->Rebuild()` rather than `update()`, because the band areas take their width from the page.

For text problems, I'll add a `lblTextErrors` label under the text, in red with word wrap, hidden when there is nothing to say. `showTextErrors` parses the selected text object with `TZReportText`. It starts from its `Errors()` and then checks each entry of `FieldNames()` against the report data. The part before the first dot names the data set, and that name is compared case-insensitively with the entries of `m_data`. The rest is looked up with `FindField`, but only on a data set that is `Active()`. Anything not found adds "没有字段" plus the full name. Parse errors come first and missing fields after, joined by newlines. A name without a dot ends up with an empty field name, which is probably reported as missing, and that is acceptable. I call the check at the end of `showSelection` and after each edit in `onText`, so the label follows both the selection and the typing.

Checking fields only in active data sets is deliberate. An inactive set can't answer `FindField` meaningfully. The cost is that a layout edited without data open will flag every field, which is worth watching.

Adding and deleting bands lives with the toolbar. There is a "新增区域" menu button, and `DeleteSelected` now removes the band itself when no object is selected, after a yes/no question. On the panel side, the delete action has to follow that, so it is enabled whenever a band is selected (the `hasBand` value `showSelection` already works out) instead of only when an object is.

Tests should switch the orientation to landscape and check three things: the layout's orientation changes, the band area gets wider, and the saved file reloads as landscape with the band height intact. Another test should add a group header, then text with a missing field, a valid aggregate and an incomplete expression. The label should then read exactly "表达式不完整" followed by the missing-field line, and it should hide again once the text is a valid field. Finally, band deletion should keep the band when the user answers no and remove it when the answer is yes.